The keypad setup code keeps two hand-written copies of the same "which controls does this generation use" logic. Newer keypads need all 56 colour swatches without names plus the per-entry delay spin boxes and buttons, and the single slider/spin-box delay hidden. Older keypads need the exact opposite, with the first seven swatches labelled in English or Chinese. Because each branch spells this out separately, with its own colour-name strings and a hard-coded entry count, the two can easily stop mirroring each other. Reconnecting a keypad of the other generation could then leave stale controls on screen. The visible behaviour should stay as it is.

Today `First_Connect_Newer` and `First_Connect_Older` each set up the generation-specific controls by hand. The newer branch hides `horizontalSlider`, `label`, `label_2` and `spinBox`, and clears the text of `LED_color_1` to `LED_color_7`. It also shows swatches 8 to 56 and loops from 1 to 18, calling `Show_Named_Widgets` once per index for `delay_spinBox_%1` and `pushButton_delay_%1`. The older branch does the inverse. It labels the seven swatches from two local static arrays of English and Chinese names, hides the extra swatches and delay entries with the same one-at-a-time loop, and shows the slider group.

Because each widget's on and off states live in different functions, the code only works while both lists stay in step. A widget added to one branch and forgotten in the other would stay visible or hidden after switching keypads. The hard-coded 18 and the private copy of the colour names make that drift more likely.

I'll put the whole toggle in one member that takes a single `newer` flag. For each widget, that flag sets both the shown and hidden state in one statement, so the two generations can't disagree. The per-index loops become single range calls to `Show_Named_Widgets`, which already takes a first and last index. I'd rather not have each branch call a shared helper for only part of the work, because the slider group and swatch labels would still be split across the two functions. The older branch's tab renaming and the hiding of `Like` and the swipe buttons stay where they are, since they aren't mirrored on the newer side.

For the delay entries I want to use `DELAY_ENTRY_COUNT` instead of the literal 18. I still need to confirm it equals 18 and matches the `Delay_Box_Value[18]` array in the header, or the range will miss or overrun widgets. For the swatch names I want the project's shared `Color_Name_EN` and `Color_Name_CN` tables instead of the local arrays. I need to check that they keep the same Red-to-Purple order and that their element type works in a ternary with `QString()`. The old code decoded with `QString::fromUtf8`, so the Chinese entries must come out the same way. `Lang_Mode == 1` still selects English and anything else selects Chinese. The `QTabBar` include looks unused, but I'll confirm the file still builds once it's gone.

There is one small ordering change in the older path. The swatch labels are now set after the tab text and the swipe-button hiding rather than before, which shouldn't matter because none of these steps read each other's state. In the newer path, `Mouse_Page`, `Procreate_Page` and `Read_CurKeyBoard_Data` still run first. The helper uses `findChild` for the swatches and does nothing if a swatch is missing, as before. The header needs the new declaration next to `Show_Named_Widgets`.

A test should connect an older keypad and then a newer one, and the reverse, checking each time the following:
- whether each of the four slider-group widgets is visible;
- whether swatches 8 to 56 and every delay spin box and button are shown or hidden;
- the labels on swatches 1 to 7, under both `Lang_Mode` values, which should be empty on newer keypads and the correct localized names on older ones.